Robot currently exposes its working state as plain public members: order counters, the last processed FilledOrders id, the watching flag, the intake step count, the enabled state of the start and stop watch actions, and the timers. Any caller can overwrite these, and Robot has to keep aliases into the gateway's and link's internals. I want that state readable only through read-only queries under the same names. The watch, connection and trust tests should assert exactly the same behaviour as today, so the restructuring of Robot is proven not to change what it does.

Today the tests read Robot's state directly as data members. This watch test compares s.robot->DoneCount, IntakeSteps, LastFilledId, Watching, actStartWatchEnabled and actStopWatchEnabled as plain values. In the Robot constructor, several of these are reference members bound to other objects' fields: TransId, PendingTransactions, TROFiles, SentCount and DoneCount alias m_gateway, and QuikLinkState and LastInfoLogSize alias m_link. The timers timUpdateTable, timQuik and timInfoLog are also public members that the connection tests inspect.

The reason to change this is that I am splitting Robot's work into collaborators. Alongside m_gateway, Robot gets a dispatcher and an order-intake object. The intake handling that Robot now does itself (the single-shot m_intakeTimer, the file system watcher and the run-state storing) moves into the intake object, and Robot only reacts to its intakeDue signal. Once the state lives in those objects, public reference aliases in Robot would tie Robot's interface to their layout and still let any caller write into them. So Robot should answer questions through const accessors with the old names, and delegate each one to whichever collaborator now owns the value.

The code itself suggests a cheaper route: keep the reference-member pattern and just rebind the references to the new collaborators. I am not doing that. It keeps write access open. It keeps the constructor's initializer list growing with every alias. It also makes the initialization order of the references and their targets a trap. Accessors cost one pair of parentheses at each call site and remove all of that.

There are a few details to get right. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on every poll. A call to DoneCount() has to return the live counter, not a copy taken earlier, or the wait for the count to reach 1 within 2000 ms would never see the TRO reply arrive. Accessors read on each call, so that works. The timer accessors have to return a reference to the real QTimer, not a copy, because robot.timerEnabled(robot.timUpdateTable()) and the isActive() and interval() checks must see the running timer. LastFilledId must still report -1 before the table becomes readable, 0 for an empty table, and the newest id after a baseline is taken. The accessor only reads the value and must not change any of those cases. The action-enabled flags stay booleans, just behind calls.

Every test that touched these members has to follow. In this file that covers instantIntake, watchTakesNewRowsOnce, restartSkipsRowsAddedWhileStopped, operatorStopHoldsWhenRunWithWatch, emptyTableThenFirstRow and baselineTakenWhenTableFirstReadable. The connection tests need the same treatment for the timers, the watch actions, Watching and LastInfoLogSize. The trust tests need it for PendingTransactions().size() and isEmpty(). Anything else in the project that reads these names, such as the main window or the status bar code, probably needs the same look.

What the tests should pin down is that nothing observable moves. The expected values stay as they are: a done count of 1 and a positive intake step count when instant intake is on. When it is off, the done count stays 0 until actCheckTROExecute runs, then becomes 1 with zero intake steps. LastFilledId goes 10 then 12, or 4 after a restart, 0 on an empty table, and -1 then 5 when the table only becomes readable later. The start and stop actions flip the same way as before. After the operator stops watching in --watch mode, Watching stays false until the operator starts it again. Only the way these values are read changes, so any failure after the switch points to a broken delegation and not to changed intent.